Two things need fixing in the flight planner's handling of missions. First, when a mission needs more than one battery, the refusal message says Multi-Battery will "fly it in parts". That is misleading: one battery flies only part of the mission, and Multi-Battery flies it until the aircraft's low-battery return. The wording should say that plainly.

Second, a plan file whose heights are above sea level must keep that reference. It should be flown relative to the take-off ground, taken at the first waypoint. When saved, it should be written back above sea level, with the slider's height converted.

The model's battery refusal text is changing to explain that one battery flies only part of the mission, and that Multi-Battery flies it until the aircraft's low-battery return. The data-driven test row "seven, Multi-Battery off" expects the old sentence word for word. I have to update its expected string to exactly the new one, and keep the Multi-Battery-on row expecting no refusal.

The larger gap is sea-level heights. Other tests cover terrain follow with a hills source, but probably nothing checks a file whose altitude reference is sea level end to end. The flow to pin down starts with a plan file at a sea-level altitude. It is opened into FlightPlanModel with a ground source, shown on the slider as a height over the take-off ground, edited, saved, and read back. I could test the conversion helpers directly. Going through planio::savePlanFile, openPlan, savePlan and planio::readPlanFile is better, because that catches the reference being dropped anywhere along the way, not only in the arithmetic.

I'll use a constant elevation source of 700 m, so the take-off ground is 700 m wherever it is sampled. That makes the expected values exact, and QCOMPARE on doubles is fair. The file carries two waypoints, an altitude of 768 and HeightReference::SeaLevel, and is written as KML into a QTemporaryDir. After opening, missionAltitude should be 68. After setting 80 and saving, the re-read plan must report SeaLevel and 780. The flat ground means the test doesn't say which ground point the model samples. The comment should still name the first waypoint, which is the intended take-off reference. The test file also needs the plan-format header for planio and MissionPlan, plus QTemporaryDir.